With PostgreSQL storage, application text is not handled as what it is: bytes in the applications' own 8-bit code page, such as "Caf\xe9" from a Windows program. Those bytes need to come back exactly as they were written, through field reads, tables and scripts, as they already do on SQLite. In PostgreSQL they should appear as the real characters, so psql can read and edit them. Operators need a `--storage-encoding` option to name the code page, for example WIN1252. A value the code page cannot carry must be refused and logged clearly, never silently turned into a different byte.

At present `Open` connects with `PQconnectdb(Storage::Uri())`, and `RunScript` connects with `dbname`, `user` and `password` and nothing else. No `client_encoding` is set, so PostgreSQL reads our bytes in whatever client encoding the server or URI defaults to. That is probably UTF8. Then a lone 0xE9 or 0x80 is an invalid sequence, or at best it is stored as something psql cannot show as the character the application meant. `CodeOf` makes it worse. Every SQLSTATE starting with "22" becomes `kSqliteConstraint`, so an encoding failure looks like a rule of the data refusing the value.

The fix is to tell PostgreSQL which code page the bytes are in, on every connection we open, and let it convert them to and from the database's own encoding. I'll pass `client_encoding` through `PQconnectdbParams` next to `dbname`, in both `Open` and the script login. I won't convert to UTF-8 myself, and I won't store the text as bytea. Storing it as text in the right code page is what lets psql see "Café" and write "Zürich" that reads back as 0xFC. The default should be LATIN1, because every byte from 1 to 255 has a character there and so every byte round-trips. WIN1252 is better for Windows applications because psql then shows 0x80 as the euro sign. The cost is that bytes it leaves undefined, like 0x81, must be refused.

Only single-byte code pages make sense. Under UTF8, or any multibyte encoding, PostgreSQL would read an application's bytes in groups. So the option takes a fixed list of PostgreSQL's LATIN, WIN, KOI8 and ISO_8859 names, folded to upper case, and rejects anything else with the usual "bad value for --storage-encoding" message. The chosen name goes in a global on `Storage` through `SetTextEncoding` and `TextEncoding`. Both `RunServer` and `InitAdmin` must set it before any connection opens.

The edge cases are the two ways conversion fails. A character written by psql that the code page has no byte for, such as a CJK character, raises 22P05 when we read it. A byte the code page leaves undefined raises 22021 when we write it. Neither may fall through to the constraint mapping, so `CodeOf` checks those two first and returns SQLite's mismatch code. I expect that surfaces to the client as 4033, "Value does not fit the field"; I still need to confirm that mapping in the handlers. Operators also need to know why, so `NoteError` keeps the last PostgreSQL error in a thread-local, and `TakeThreadError` hands it to the request's failure log line. The deliberate `zdb_stale:` and `zdb_locked:` failures that send a request round again are skipped, so they don't clutter the log.

The test should fill a note field with every byte from 1 to 255 and read it back unchanged. It should put Windows bytes in a name and check them through GetField, through a script SELECT, and in a table description. With a real cluster, psql should see the UTF-8 characters of the LATIN1 default. A psql update should read back as the code page's bytes. A character with no equivalent should give 4033 and a log line quoting PostgreSQL's message, not a substituted byte. Finally, restarting on the same data with win1252 should store 0x80 as "€", refuse 0x81 with 4033, and leave the earlier value in place.